Several readers each keep their own copy of the same small helpers. There is a prefix test, a set of little-endian float and double loads, and, in some readers, a pair of ±1e9 min/max seeds. This file, the OSF/Ovantrellium reader, still has its own StartsWith and its own byte-swapping ReadF64/ReadF32. It also stores electrode names straight from the "Mark" lines without the cleanup that the other readers now apply to fixed-width text fields. Bring this reader onto the shared helpers so that names and binary values are handled the same way everywhere, and so that a fix made in one place reaches every format.

Today this file has its own StartsWith, built on compare. ReadF64 and ReadF32 memcpy the bytes into an integer, byte-swap it on big-endian hosts, and memcpy the result into a double or float. When ParseOSFFile loops over the text lines, it stops at the first empty line or the first line that does not start with "Mark". For every other line it calls CutName on the raw line at kElectrodeNameLength. ParseOvndSpikeHeader uses the same StartsWith to check for the "** Ovantrellium" first line. The companion readers are dropping the same private copies for the shared little_endian and field_text headers, so this reader should do the same.

Both prefix checks can use std::string_view::starts_with, because the local helper gives exactly what that member gives. I want ReadF64 and ReadF32 to stay as names here, and only their bodies should forward to LoadLE<double> and LoadLE<float>. The call sites then stay put, and the endian handling lives in one place. I could inline LoadLE at every call site, but it is not worth the churn. CharsEqual is not a prefix test, since it compares at a 1-based position, so I leave it alone.

The electrode name is the one place where behaviour changes. The spike-times reader already wraps the raw name in FixedFieldText before CutName, and the OSF "Mark" lines should get the same treatment. Then names from both sources come out the same, for example when the field ends in padding or control bytes. I will have to check how FixedFieldText trims so I can confirm that CutName still sees the same column layout. If the trim moves characters, the cut could land in a different place. The "Mark" check still runs on the untrimmed line, so which lines count as electrode lines does not change.

The two new includes are the only other edits this file needs. A test should pin down a few things. ReadF64 and ReadF32 must decode known little-endian byte patterns. An OSF header with padded "Mark" lines must yield the names produced by the shared path. A line that is not a "Mark" line, or an empty line, must still end the name loop. A file whose first line lacks "** Ovantrellium" must still fail with the existing message, and an empty file must still report "empty file".